Test cases that block on a coroutine task until it finishes can hang the whole test run if the task never completes, for example when a fake route never answers. Nothing then says which wait stalled. Each such wait should give up after a bounded time and fail the current test, pointing at the line that waited, so a regression shows up as a clear failure instead of a stuck suite.

Right now these tests call QCoro::waitFor directly, for instance in download(), in the test that resets the downloader while a run is active, and in the one that starts a second run while the first is still going. waitFor spins an event loop until the task finishes and has no limit. So a task that never resolves probably blocks forever, and the failure never points back to the call site. I want one shared helper in support/task_wait.h that every test file includes, so all the files that wait on tasks behave the same way. I'm making it a macro, WAIT_FOR_TASK, and not a plain function because a macro can capture __FILE__ and __LINE__ for the failure message.

The macro must still produce the task's result as an expression. The call sites use it inside QVERIFY(!…), read .value() and .error() from it, chain .value_or, and pass it to failureOf. It also has to accept a moved task, as in std::move(running). Commas inside the braced argument lists are safe because they sit inside the run(...) call's parentheses. A test should confirm that a task which never completes fails within the limit and reports its location, and that a task which completes normally still returns its value unchanged.